Saving a configuration file when no scanner is connected should just write the file straight away. It should not first try to ask a scanner for its current values. Now that work on the scanner line runs in turn, that pointless query risks delaying or tangling the save.

Today AskCurrentValues always calls engine.SendCommand(L"@*", ...). It relies on getting no items back to mean "no scanner". Elsewhere the line is moving to jobs that run in order: settings are queued with Jobs().Queue, and the undo restores and the close are queued on the line too. So a query with no device behind it probably goes through that machinery, or waits on it, for nothing. The save can be started from more than one thread, so that wait could land on whichever thread is saving. I check CHBDataStreamMnt::GetInstance().IsOpen() first and return an empty list when the line is closed. This is the line's own state, not CSaveCfg's online flag, because what matters here is whether there is a device to talk to.

One edge case: a close that has been queued (QueueClose) but has not run yet. IsOpen likely still reports true then, and the call behaves as before. That needs a look. A test should save with no scanner open and check three things: the file is written, no request reaches the scripted scanner, and the call returns without waiting on the line.